Special folders are requested by a bare integer from 1 to 11. Most of those numbers mean nothing to callers. Several have no sensible answer on POSIX, such as Favorites mapped to home or Fonts mapped to ~/.local/share/fonts. Out-of-range numbers compile without complaint. Only four folders are used: the desktop, the user's application data, the folder where bare INI file names resolve, and the temporary folder. The interface should accept exactly those four and nothing else, with the same meaning on every host.

Today the POSIX NativeSpecialFolder switches on an int. It invents answers for kinds that have no real POSIX equivalent: Documents, home for kind 2, fonts and applications under the data folder, autostart under config, and /etc for kind 10. Anything else falls through to a default returning "". The Windows host carries a matching CSIDL table, and the memory host seeds eleven entries. Because the kinds are just numbers, the real meaning lives in a comment on Host::GetSpecialFolder, and an out-of-range value compiles fine. I want a scoped FolderKind enum, declared in a folders header that the host interface includes. Its values are kDesktop, kAppData, kIniFiles and kTemporary. I'd rather drop the other kinds than keep them as enum values, because on POSIX they were guesses.

The switch gets no default, so the compiler can warn when a kind goes unhandled. A trailing return "" still covers a value outside the enum. kTemporary keeps its rule: TMPDIR if it is set and absolute, otherwise /tmp. kAppData and kIniFiles read the XDG variables directly, so the data/config lambdas and the `under` helper go away. The Windows host, MemoryHost and its defaults, and the test host all move to the new type. The test should check that exactly one separator is appended for each kind, and that an empty answer stays empty. The out-of-range-kind checks can go, since the type makes those values hard to express. Any remaining callers that pass integers still need a look.